The glyph cache accepts files whose glyph rows are damaged as long as the layout still looks right. One flipped bit in a row passes every check, and the screen then shows a wrong glyph until the cache is rebuilt. A cache path that is not a regular file is also a problem: a fifo makes startup wait for a writer, and /dev/zero is read without end. Any damaged cache, and anything that is not a plain file, should be set aside at once so the font renders normally.

Today the cache reader rejects files by their shape. The tests cover an empty file, a cut-short file, trailing bytes, another version in the magic, and an impossible width byte. A file whose rows are changed but whose sizes, header and widths are all plausible is taken as good. Nothing in the format covers the bitmap bytes themselves. I want a checksum over the contents, most likely a CRC from zlib, kept as four bytes at the end of the file. The format then changes, so kCacheMagic goes from "marula glyphs 1" to "marula glyphs 2". Old caches are then refused by version and never misread.

The trailer moves every end-relative offset in the tests by four bytes. The existing impossible-width case has to index the width byte at size − 4 − 2·18 − 1, or it would land in the checksum. The new flipped-bit case flips one bit at size − 4 − 5, in a glyph row, and leaves everything else well formed. The test must show that read_glyph_cache returns nothing and that open_cached still gives the same 'A' rows as the plain renderer.

The second problem is the kind of file at the cache path. Opening a fifo for reading blocks until some writer appears. /dev/zero never reaches end of file, so a reader that reads to the end never stops. The reader should check that the path is a regular file before it reads or waits, and should not read more than the file can hold. A test puts a symlink at the cache path, pointing first to a fifo made with mkfifo and then to /dev/zero. Both must be passed over without a hang, with the font falling back to plain rendering. The test file probably needs the header for mkfifo.